The screen tests that print a sales note to the print-to-file output only check that the PDF exists and is over 10000 bytes. A note with missing or garbled Chinese text would still pass. The tests should confirm that the expected texts can be read back from the PDF.

Today the sales document test configures the backend's printer by hand. It sets QPrinter::PdfFormat and an output file name, which means it has to include QPrinter. After calling BitBtn2Click it only asserts of the file that it is larger than 10000 bytes. That check proves something was written. It does not prove the customer name, the note number or the amounts reached the page as real text. The same hand-written setup recurs in the holiday, rent-out and settlement tests, so I'll use one shared helper to choose PDF output and another to extract a PDF's text in all of them.

For this test I'll replace the two printer calls with ChoosePdf and drop the QPrinter include. After the click, I'll check that PdfText finds "华达租赁销售单", "S000001" and "1200", reporting the missing part if one fails. The title combines the company name entered in Edit1 with the document caption. It needs to match as one string, which pins down that the CJK characters come back intact and not as glyph-only output. The size check and the page-picture check stay.